The field test for enemy symbols checks only that a symbol vanishes when a battle starts. It never checks that the field actually hands over to the battle's transition, so an encounter that clears the symbol but leaves the scene on the field would still pass. The test should catch that.

Today the loop in AnEnemySymbolStartsABattleUnlessThePlayerIsAboveIt sets up slot 5 as a chasing enemy and runs one frame. It then asserts that the kind clears exactly when a battle is expected, and that visible and index drop to zero when one is. Nothing looks at gScene. I want each case to assert that gScene becomes 10 when a battle starts and stays 0 when the player is above the symbol. This ties the encounter to the scene change that the battle service now drives through the real field headers.

The cases share one fixture run, so a battle in an earlier case leaves gScene at 10 for the next one. I therefore reset gScene to 0 at the top of each iteration, before putObject. The first case, 0.8 with no battle, needs 0 to stay put. The later battle cases need to show a fresh change, not one left over from before.